The rate-distortion mode searches leaf directions with the same narrow subsample-and-refine search as the default encoder. That search often misses directions with lower J. The RD mode is not bound to the default encoder's defined decisions, so it should search more widely and reach lower J for a modest extra cost. The default encoder's output must stay exactly as it is.

Today search_directions_batched always uses kSearchSamples (8) and kSearchKeep (3). On tables larger than the sample count, it weighs spread samples and then refines the best few. choose_node_direction and evaluate_ahead use it whether or not state.rdo is set. The default encoder's decisions are defined by that 8/3 shape, so it cannot change. The RD mode has no such constraint and is probably leaving lower-J directions unfound. Wider settings (16 samples, 4 kept) cost about a tenth more time. I will make the search shape a template parameter, not a runtime value, so the default path compiles as before and the fixed-size arrays stay constant-sized. Both callers then pick a shape from state.rdo.

Evaluate_ahead also needs the shape. It has to precompute the same entries the search will visit, and its small-table threshold moves with the shape's sample count. The golden checksum test should keep every non-RDO stream checksum unchanged. Only the RDO rows (camera, coins, chelsea, astronaut with the rdo flag) get new values.